The main-window test for closing the window during a firmware transfer fakes a running transfer by setting the form's transfer flag and block number directly. Those fields no longer live on the form, because the update now has its own object. The test should put the window into a genuine mid-transfer state through the real update path, so that the close-refusal check exercises what a user would actually hit.

Today closingDuringATransferIsAsked sets form.bTransferStarted and form.lBlockNo = 3 directly, then checks that window->close() is refused. With the update state moved behind form.firmware(), the test can't poke those fields anymore. Even when it could, that shortcut never proved the window refuses to close during a real transfer. So I'll drive it for real. I load a 20000-byte image with firmware().setImage, pick COM1, and hook the fake line's hostWrote to play a loader. It answers the reset command with "eeram reset", answers FirmwareUpdate::probe with E5, and answers the 5-byte header starting 0x5E with C5. Of the 2049-byte block frames, it acknowledges only the first two and then goes silent.

After clicking Command2 and advancing the virtual clock by 1500 ms, I assert firmware().lBlockNo() is 3. That confirms the transfer is stuck mid-way and not finished or abandoned, and only then do I check that close is refused, the window stays visible and the form isn't unloading. The frame counter is a plain int captured by reference. The test needs the firmwareupdate header for the probe constant.